When an overlay comes due, the in-call test is a single yes/no. A calendar that has only just been read or changed, or a microphone that has not reported its first state, can't answer yet and counts as free. So a break can pop up in the middle of a meeting right after launch. The user also isn't told why a break is being held back. Due overlays should briefly wait for sources that haven't answered, and a deferral should carry a reason: meeting, microphone, full screen and so on.

Today handleFire checks pauseDuringCalls, then calls callDetection_->isInCall(). If that returns true it runs holdBackForCall, which marks the app call-deferred, rearms and watches for the call end. The detector only returns a bool, so "not known yet" and "free" look the same. There is also nowhere to say what kind of busy it is, or whether full-screen waiting counts. The detector interface is changing to a check that takes what the user wants (calls, full screen) and returns busy, unknown or free with a WaitReason. The header needs CallDetector's full definition for its nested Check and Wanted types, so the forward declaration goes.

I'll add a small helper, whenKnown, that polls the detector every unknownPollSeconds until the answer is no longer unknown. It gives up at a deadline unknownWaitSeconds after the fire, and past that a silent source counts as free. It uses its own OneShot, answerWait_, rather than a loop or reusing gracePeriod_, so stopSession and rearm can cancel it cleanly. beginOverlay also cancels it. If there's no detector or neither switch is on, the callback runs at once. Settings are re-read on every poll, so turning a switch off mid-wait lets the overlay through at the next look.

holdBackForCall takes the reason and stores it on AppState. The monitor gets the wanted set plus a callback for updating the reason while the source stays busy, and the reason is cleared when the call ends or the session stops. Tests should pin these down: the wait while unknown, deferral with a meeting reason, the reason updating to microphone, the cap at 3 s, stopping during the wait, and the wanted flags following the settings.